When the two tones trade places right after line 1, the beacon is lost or comes out without its first line. One tone hears only line 1 and reads on into another station's traffic. The other tone hears the rest. That lone line 1 should be joined to the copy that lacks it, so the beacon comes out whole.

Today the pairing class keeps a waiting list and merges copies that overlap or join as parts. The decoder drops every doubtful copy before pairing, and a copy without digits counts as doubtful. So a copy holding only line 1 never reaches pairing. Even if it did, it would not overlap the later copy. I'll keep such copies in a separate lenders list. Each time a copy is added, I'll try to lend the lender's line 1, cut at the next " ZK" group, to a waiting copy whose line 1 is empty and which begins within a line after it. The borrower takes the lender's start and gets its confidence recomputed.

Lenders never come out on their own. They're dropped in Release once their time has passed. The decoder's filter has to let through doubtful copies that hold no digits but do have a line 1, and only when a second tone exists. Tests should pin down both orders of arrival, that a copied line 1 is never replaced, and that an over-long read-on line is not lent. The existing tests need real digit lines so their copies still count as beacons.